When the groupings dialog is opened, its groups are read with a call that cannot report failure. If another program holds the coin database exclusively, or the Groupings table is missing, the dialog opens with an empty group list. Nothing tells the user that anything went wrong, and an empty list looks like a real state that could then be saved. The dialog should open only when the groups were actually read. Otherwise the user should get a message that names the database file and the cause, such as the file being in use by another program or a read error.

Today GroupingEdits::load returns a value in every case. When the Groupings table is missing it gives empty names and tempGroups, and the existing loadGroupsWithoutTheTable test pins that down. This is fine for callers that only want whatever is there. The dialog is different: it cannot tell "no groups" from "groups could not be read". Under a lock held by another connection, the read probably either waits out the full busy timeout or fails quietly. I want a companion, GroupingEdits::read, that returns std::optional<GroupingEdits> and fills in a message when it fails. I leave load as it is, so its callers and test keep their present behaviour.

The coin store is getting the same kind of window read, with readFailureMessage wording such as "The coin database \"%1\" is in use by another program. Nothing was opened; try again when it is free." I should reuse that wording and that shorter-wait approach here rather than build a second classification. That keeps the messages the same across windows and the busy-timeout handling in one place. Whatever shortens the wait for the read must put it back afterwards, on failure as well, so the connection ends at CoinDatabase::DefaultBusyTimeoutMs.

The test should cover four cases from a second CoinDatabase connection. With the database free, and with BEGIN IMMEDIATE plus an uncommitted insert, the read should succeed and match load's names, including "Gold". In the write-lock case it must not pick up the pending 'Later' row, which is why I compare against load after the rollback. With BEGIN EXCLUSIVE it should fail with the in-use message. After DROP TABLE Groupings it should fail with "could not be read: no such table: Groupings." Both failure messages carry the file path. In every case the test should check that the message stays empty on success and that the busy timeout is back at its default.